Renaming a large folder, or one on slow storage, is hard to follow and hard to stop. Escape and the close box should stop a run before the next file, and the count box should then report how many files were actually renamed. Clicks and typing during a run should change nothing. After a run, each renamed row should show a mark and its new name. When a rename fails, the failing row should be selected, marked and scrolled into view. Finally, users need a way to take back the last run, from the list's context menu ("Annuler le renommage") or with Ctrl+Z outside the edit fields.

Today the window's Run_guard sets a run-in-progress flag and clears a closing flag. It disables "Lancer" and shows a busy cursor, and on the way out it restores the button and the focus. That covers a close during the listing pass, and the existing close-while-listing test relies on it. It says nothing about the renaming pass, and there is nothing after a run except the count box. A failure produces an error box, but the list gives no hint which file failed. Nothing records what was renamed, so nothing can be undone. The error-report test also keeps its own copy of the French messages for eleven numeric codes. That copy duplicates the message table in the I/O error code and will drift from it.

I want one guard that covers both passes. It will track a run phase instead of a boolean and carry a stop request. It also installs an application-wide event filter for the length of the run. The filter swallows user input such as keys, mouse, wheel, context menu, touch and drops, and it watches for Escape. Timers and paint still get through. I prefer this to disabling the edits and the list one by one, or to moving the renames onto a thread. Disabling widgets leaves Ctrl+Z and the context menu reachable. A thread would force every model update and the error box back across to the GUI thread, while the file-system interface is synchronous and the tests hook it synchronously. For the same reason the listing pass should dispatch events on a short interval and the renaming pass on a longer one, so a huge folder is not slowed by its own event loop.

Several edge cases need care. Escape during listing must end the run before any rename and show no box, and the undo must stay disabled because nothing happened. Escape or a close during renaming must finish the current file, stop before the next one and still show the true count; closing then must not actually close the window. Ctrl+Z in a line edit must keep undoing the typing only, so the undo action must not take the shortcut from the edits. The undo must be disabled while a run lasts. Rows keep their old path as text; the mark and the new name go into the decoration and the tooltip, and an undo clears the marks.

Other code changes with it. The list model needs to read the last run's record, the form needs the undo action and a context-menu policy, and the box-answering test helper moves under support. Path text goes through the shared bytes-to-text helper rather than a bare fromUtf8. The message table moves to a header with named io_code constants, so the test can derive the expected text from Io_error_message plus a period.

The tests need a slow file system, sleeping a couple of milliseconds per entry and per rename, so the event loop really turns in both passes. The close-while-listing hook gets the same sleep, probably because listing events are now throttled and the queued close would otherwise wait too long.

The tests should pin down several things. The error case should select, decorate and scroll to row 2, with a tooltip ending in "_2010". A clean run of three files should leave marks and tooltips on every row. In the stop test, a 5 ms timer must tick while renaming. Keystrokes, a click and Ctrl+Z injected at rename 20 must leave the fields at "2009" and "2010". A stop at rename 30 must leave 30 files renamed and 10 untouched, with exactly one box. The undo test should check the action's state before, during and after a run. It should check that Ctrl+Z in an edit leaves the files renamed, and that Ctrl+Z in the list restores the original names. The box should read the undo message with the count 3 under the caption "Quillot".